When a permanent delete finds that another running copy of the program has already put the entry back under its name, the deleter has no way to say so. The file stays where it is, but the user is given no reason that fits. The deleter should treat this as a kept file and tell the user plainly that another running copy put it back under its name. Inside a folder, such an entry should count as one that changed, so the folder is not reported as cleanly removed.

Today removePermanently turns each FileOps::RemoveResult into a Step outcome. The outcomes cover done, changed, busy, gone (another program took the entry away) and failed. FileOps is gaining a Back result: the entry was moved aside under a private name, and another copy's start gave it its name back, the way it restores what a copy that ended left behind. With nothing to map it to, that case would fall through to the generic failure path. I am adding a Back outcome to Step, with a debug log line saying the entry was kept because another running copy put it back.

In fromStep I could fold Back into Changed and reuse changedText. But "it changed" is the wrong explanation here. The entry did not change; another copy restored it. So I give it its own translated message and still report it under the Changed code, since to the caller it is a kept file, not an error. In deleteCheckedFolder an entry that came back stays in the folder just as a changed one does, so it should set the changed path when that is still empty. Otherwise the folder's result would lose track of what stayed behind. Other callers of the remove functions also need an explicit case for Back. Those look handled elsewhere, but I should check that every switch on RemoveResult compiles without falling into a wrong default.

A test should make another copy put an aside entry back during a permanent delete. It should then check that the file remains under its name and the result carries the Changed code with this message. Inside a folder, it should check that the folder records that entry as changed.